The network layer source, and the options, allow-list and options-test sources next to it, do not follow one consistent layout. Short guard statements sit on two lines in some places and one in others. Trailing comments have one space before `//` instead of two, and aligned comment columns have drifted. These files should be brought in line with the project's formatter style so that running the formatter over them changes nothing. That keeps later reviews about behaviour rather than whitespace. No behaviour, message text or public interface should change.

The network code is written in an older hand style. Every short guard, such as `if (fd < 0)` followed by `return bind_failed(-1);`, `if (g_spare_fd >= 0)` then `close(g_spare_fd);`, and the early `return vl2_fail(...)` checks in `vlsmb2s_start`, puts the body on its own indented line. Trailing comments like the ones on `vl2_net_sock s` and `int done` have a single space before `//`, and the namespace closer reads `} // namespace`. The formatter style the project now wants keeps short if-bodies on the condition line when they fit, uses two spaces before trailing comments, and puts trivial function bodies on one line. So every reformat of these files produces noise.

The cause is purely layout. The same pattern runs through the options file, the CIDR allow-list file and the options tests. I want them all in one pass, so that the formatter is clean across the set and nobody trips over the same churn file by file. In the options file this also means collapsing one-line accessors like `vl2_opts_defaults`, `vl2_cfg_guest_locked` and `vl2_cfg_reset_opts_locked` onto a single line. It means re-aligning the `DEFAULTS` comment column, which the long `VL2_DEFAULT_SERVER_NAME` entry splits into two alignment groups. It also means wrapping `DIALECT_WORDS`, which runs past the column limit.

I am letting the formatter decide rather than hand-editing, because hand edits drift again. Where a joined line would exceed the limit, it stays broken. The `if (bind(...) != 0 || listen(fd, 64) != 0 || set_nonblocking(fd) != 0)` guard keeps `return bind_failed(fd);` on a second line. The ternary assigning `*bound` keeps its `:` continuation aligned under the `?`. In `peer_clients` and `vl2_client_allowed`, the `for` loops stay on their own lines and only the inner `if` joins its increment or return. The `vlsmb2s_set_option` body keeps its braces on their own lines because it is not trivial. In the test helper `same`, the long chain of comparisons repacks to fill lines up to the limit, which moves terms between lines without changing the expression.

The edge I care about is that nothing semantic moves. Joining a braceless `if` with its statement cannot change which statement it governs, but I should check each spot where a braceless `for` contains a braceless `if`. The loop must still cover the whole `if`, and `n++` or `return 1` must stay inside it. Comments stay attached to the same declarations. `"max_clients: 1..1024"` and the other messages, the `%.64s` formats and the numeric literals must come out byte-for-byte identical. In `k_rows`, the "11 digits" / "12 digits" / "13 digits" notes must stay on their rows even though the column shifts.

Nothing else needs to change: there are no new functions, headers or build flags. If the repository has a formatter configuration or a CI format check, it probably needs a look to confirm these files are now consistent with it. Any other sources still in the old style will show up the next time someone formats them.

For testing, the existing suite is the right check, since behaviour must be identical. The options tests, including the concurrency case `ConcurrentChangesOfDifferentKeysAreKept` and `ResetRestoresDefaults`, and whatever covers start, stop and accept should pass unchanged. Beyond that, running the formatter over the touched files afterwards should leave them untouched, and that is the property this work exists to establish.